In RichObjectLayouter::chart, the Turkish error text "grafik için pencere sistemi gerekiyor" is spelled out twice: once when no chart painter is available and once when painting returns a null image. I want it stated once so the two cases cannot drift apart in wording.

Today chart() builds the same QStringLiteral in two places. The first is the early return when ChartPainting::painter() gives an empty painter. The second is after paint(data) returns a null QImage. Both write into *error only when error is non-null. If someone later corrects or translates one copy and misses the other, the messages quietly diverge. I will keep the text in a single local const QString at the top of the function and assign that to *error in both branches. A file-level constant is an option, but the message is used only inside this function, so a local keeps its scope narrow.

Behaviour stays the same. The null checks on error are untouched, and the function still returns an empty QImage in the first case and the possibly-null image in the second. A test can confirm that both failure paths report the identical string.